The download landing code calls the operating system directly. That covers stat before download, setting the modification time, writing the received bytes, creating and removing temporaries, resolving and creating the destination folders, and opening and renaming the destination. So a test cannot make one of those calls fail or get interrupted, and can only reach the failure paths by arranging real filesystem states, some of which cannot be arranged at all. Every system call on the landing path should be replaceable by a test while ordinary callers keep the real behaviour unchanged. Then each error branch and each interrupted-call retry can be exercised on purpose.

Right now is_up_to_date calls ::stat on the destination and set_last_write_time calls ::utimensat. FileSink::write hands its descriptor to posix::write_all with no way to redirect it. The TempGuard destructor calls ::unlinkat, and destination_place calls posix::resolve with only the path and the folder mode. None of these can be swapped. Nor is there a test hook for create_held_temporary, remove_unheld_temporaries, open_regular_destination or take_attributes, though the copy header already takes the kernel copy as a parameter. The project has a posix::SystemCalls table and posix::real_calls(), so the natural fix is to pass that table along the whole landing path.

I'll add a trailing `const posix::SystemCalls& sys = posix::real_calls()` parameter to is_up_to_date, set_last_write_time and fetch_to_destination. In the companion headers the same goes on create_held_temporary, both remove_unheld_temporaries variants, open_regular_destination and take_attributes. With a default argument, existing callers compile unchanged and keep the real calls. FileSink takes the table in its constructor and keeps a pointer, not a reference, though its reference member progress_ still keeps it from being assigned. CopyOptions gets a pointer member defaulting to the real table. A global switchable table is the other option, but it would leak between tests and threads, and remove_unheld_temporaries_once already keeps per-thread state, so passing the table explicitly is cleaner. TempGuard holds the table as a reference member, which means every place that builds one has to pass it in. Those construction sites still need a look.

While I'm routing calls through the table I'll wrap them in posix::retry_interrupted, so an EINTR from a fake or a real signal is retried. stat becomes fstatat with AT_FDCWD and flags 0, which keeps the follow-links meaning of the old ::stat. The unlink in the destructor casts its result to void, since failures there were already ignored. posix::write_all needs an overload that takes the table, and posix::resolve needs a third argument. Both live elsewhere and have to be checked or extended.

Tests should inject a table whose fstatat fails and confirm is_up_to_date returns false. They should make utimensat fail and confirm set_last_write_time reports false, and have a write fail and confirm FileSink::write gives failure::System with that errno. One EINTR followed by success should be retried transparently. After fetch_to_destination fails partway, the injected unlinkat should still have been called on the temporary, so none is left behind. Another test should check that a default-constructed call still touches the real filesystem.